While a native Qt loop runs inside a message handler, such as a modal dialog's exec() or a popup menu, the GUI thread's own messages stop. Posted messages, the layer's timers and calls sent from other threads sit in the queue until the nested loop ends and control returns to get_message. A window destroyed during its own click is also only freed once the loop is back at the top. The GUI thread should keep serving its messages, timers and cross-thread calls under nested native loops. Retired windows should be freed as soon as no window handler is running.

Today the Qt back end only offers process_events(timeout). get_message and peek_message call it with a zero timeout to give native events a turn, and it waits in QCoreApplication::processEvents with WaitForMoreEvents. An atomic m_woken flag plus the dispatcher's wakeUp() keep a wake-up sticky, and a precise single-shot m_deadline QTimer bounds the wait. After each pass, if m_event_depth is zero, delete_retired runs. The layer's queue is drained only in the layer's own get_message. So when a handler enters a nested QEventLoop, Qt keeps pumping its own events, but nothing takes the layer's messages until that loop returns.

The fix is to make Qt's loop the loop. The back end owns the GUI thread's loop through run_loop(translate) and take_message(message, wait), and delegates both to a QtEventLoop member. That loop serves posts, due timers and sent calls from inside Qt's event processing, so a dialog's exec() serves them too. wake() becomes a plain forward to m_loop.wake(). Keeping process_events and polling the queue from a zero-interval timer would also reach into nested loops, but it spins and keeps the timeout and deadline juggling. Letting the back end own the loop is cleaner. get_message then returns take_message's result and treats Quit as false. The test's NotingBackend needs the same two entry points, built on backend_support's sent calls, next message and time to next timer.

Retired windows need a new trigger, because no "top of the loop" exists any more. delete_retired checks m_event_depth itself and returns while a handler runs. window_destroyed then just calls it. The EventScope destructor, once the depth falls to zero and m_retired is not empty, calls wake(), and the per-turn callback handed to m_loop deletes them. One thing to watch is that wake() may be called from any thread with a layer lock held, so QtEventLoop::wake must only signal.

Tests should pin down that a posted message and a timer are dispatched while a nested native loop runs. They should also check that a window destroyed in its own handler survives until its scope ends and is gone after the next turn. A wake from another thread that arrives before the wait begins must not be lost, and Quit must end run_loop with its exit code.